Running a bulk rule from the "Mark" menu on a large scan result (tens of thousands of exact sets) feels slow and uses memory, because every path it marks is copied once more into the undo history. Bulk marking should stay quick on large results, and undo should still restore the marks exactly.

Today `mark` and `unmark` push a full `std::string` copy of each path into `m_pendingStep.marked` or `unmarked`. `clearSelection` copies the whole selection the same way. On a big result, a single rule allocates one string per marked file, only for the undo step. Those same paths already live in the result's own groups, so the undo step can keep views of them instead. A `mark` call from `applyMarkRule` passes `stable` because its outcome points into `exactGroups()`. Other callers go through `stablePath`, which checks a lazily built `m_exactPaths` set of views over `duplicateFiles()`. If a path is not among them, it falls back to a copy. I prefer this to interning or shared strings because it adds no allocation where a view is enough.

The risk is views that outlive their strings. `resetDerived` therefore has to clear `m_history`, the pending step and `m_exactPaths` together, and `setResult` relies on it. `unmark` has to match a pending mark by the path's text, not by the same view. Tests should pin down three things: undo after a rule restores the marks, marking and unmarking in one step leaves the path unmarked, and undo after a new result does nothing.